When a machine has no audio output at all, starting the live synth loads the soundfont twice, once at the live rate and again at the fallback rate, and ends up with the fallback-rate synth. That is slow and gains nothing. On such a machine the first synth should be kept, made only once. A reload should happen only when an output would actually start at the fallback rate.

Today StartLiveSynth loops over LiveSynthSampleRate and then FallbackSynthSampleRate. When the output fails at the first rate, it frees that synth and makes a new one at the fallback rate. On a machine with no sound, that means a second soundfont load just to end up driverless at 44100. The cause is that a failed driver start cannot tell "wrong rate" apart from "no output at all". My plan is to inject a probe: before remaking a synth that loaded but got no driver, ask whether an output would start at the next rate, using a bare synth with no soundfont, which is cheap. I will default the probe to a real AudioOutputStartsAt, so other callers probably need no change, and update the header comment to match.

I am not dropping the fallback entirely, because some hardware only takes 44100. When make itself fails, there is no loaded synth, so the retry still happens without probing. In the test, the fallback fixture passes a probe built from driverStartsAt. The no-output case should now pin one try, rate 96000, and no driver.